Every Python tool class (ReadFileTool, WriteFileTool, EditFileTool, ListDirTool, ExecTool, and the web fetch and search tools) repeats the same boilerplate. Each one declares its Record type and a getset table by hand. In the .cpp files, each one also fills that table with the name, description and parameters attributes and picks the to_schema_py method by naming its spec again. The four filesystem tools also each repeat an identical empty constructor. This is error-prone: a tool can be paired with the wrong spec or miss an attribute. What's wanted is for each tool to state its spec once and get the common Python surface from it. The behaviour seen from Python must not change.

Right now every tool class in this header is a plain struct. Each one declares `using Record`, a `static PyGetSetDef getset[]` and a `static PyMethodDef methods[]`. The stateless filesystem tools also each carry `signature = "()"` and a `create()` that returns an empty `Stateless`. The getset tables are defined out of line. The filesystem file builds them with a `TAVIK_TOOL_SURFACE` macro, and the exec and web files spell them out. The to_schema entries come from `tool_to_schema_method<kXxxSpec>()`. So the spec is named in two or four separate places per tool, and nothing ties it to the class.

My plan is a CRTP base, `ToolClass<Cls, Spec, Record>`, in the shared tool Python header. It supplies `Record` and an inline `getset` table, built with `py::getter<Cls, ...>` over small detail functions that take the record and ignore it. It also supplies `to_schema_method()` through `py::method<Cls, "to_schema_py()", ...>`. Going through the generic binding helpers instead of raw `PyObject*` getters means error handling and conversion follow the same path as every other method. Because the getset table is an inline static member of the template, the out-of-line definitions in the .cpp files can go away, and so can the macro.

The four stateless tools differ only in class, spec, name and description. A second thin base, `StatelessToolClass<Cls, Spec>`, built on `ToolClass` with `Stateless` as the record, holds the `"()"` signature and the trivial `create`. `ExecToolClass` and the web tools derive from `ToolClass` directly, since they take constructor arguments. This header now needs `tools/base_py.hpp` instead of `py/binding.hpp`. I expect that header to bring in what the binding helpers require, but I still need to confirm that. The implementation files can then include only this header instead of base_py.hpp plus filesystem.hpp or shell.hpp; that also needs a check that nothing else they use breaks. Each `methods[]` entry switches to `Cls::to_schema_method()`.

Some edge cases need care. The attributes must stay read-only with empty docstrings, so assigning to them still raises AttributeError. The to_schema_py text signature must still render as `($self)`. The tests should check, for every tool, that `name`, `description` and `parameters` match the spec, that assigning to them fails, that `to_schema_py()` returns the function-calling dict, and that `__text_signature__` is unchanged.